The registry reader treats every unreadable file as an empty registry. That includes files it cannot open for reasons other than being absent, and files that fail mid-read. The next save then overwrites a registry that really exists. Only a file that truly does not exist should count as empty. Anything else unreadable should be refused, so it is never overwritten.

Right now ReadDocument calls ReadFileText, and any false result sets *ok to true and returns an empty object. ReadFileText only reports a bool, so I cannot tell "the file does not exist" apart from a permission error, an EISDIR-style failure, or a read that broke partway. Callers that write back after reading then replace real data with an empty object. There is also no bound on how much gets read.

ReadFileText is going away in favour of the shared ReadWholeFile. That reader reports which step failed and the errno, and it takes a size limit. So I use it here with kWholeFileLimit. I set ok only when the failure is at the Open step with errno ENOENT. Every other failure, including a file over the limit, comes back as not ok, and the caller must not save over it. Tests should pin down three cases. A missing path gives ok true. A directory or unreadable path gives ok false. A normal file still parses as before.